The printing tab's copy-to-clipboard command does nothing, and there is no way to test dialogs whose contents the user edits before pressing OK. The drawing should go to the system clipboard as a picture, and scripted tests should be able to check both features.

The services interface can paint a picture with PaintPicture, but it has no way to hand that picture to the system clipboard. So the copy command on the printing tab has nothing to call. I am adding CopyPicture to the interface. The Qt side builds a QImage from the pixel rows and sets it on the application clipboard. The scripted double then needs its own version, and it should record something a test can inspect. I keep every copied picture in a Clipboard vector, in order, and log its size. That lets a test assert the width and height, and also assert that nothing was copied when there is no contour.

The second gap is in ShowModal. Today it only pops a queued answer, so a test cannot play the user typing into the form first. I am adding an optional WhileModal callback that ShowModal runs with the form before it answers. Having it take the Form, instead of scripting fields one by one, lets the test cast the form to the dialog it expects, check the caption and the starting lines, and replace the memo's contents. When the callback is empty it is skipped, so existing tests behave as before. The tests should pin down that Cancel leaves the settings alone and that OK writes the line count, empty lines included.